When the notify folder is removed or emptied, or someone replaces a FIFO in it, while a process is observing, that process stops receiving posts for those names and does not notice. An observer should get its channel back before the run loop serves anything. Its observers should be called once for the posts they may have missed, and later posts should arrive as before. A round where the channel is still in place should call nobody. Whatever a stranger put at the old name must be left alone, not deleted.

Today a channel is made once. `openChannel` does nothing when `readFd` is already open. `makeFIFO` builds the file name from the name's prefix and the pid, unlinks whatever sits there, and then runs `mkfifoat`. After that the code never checks the folder again. If a clean-up wipes the folder, or something takes the FIFO's path, the process keeps reading a FIFO that no poster can reach any more. Posts are lost with no error. The only retry is for a channel that could not be made at all, and the existing test for an observer without a folder covers that case.

To notice the loss, I compare identities. I `fstat` our read descriptor and `fstatat` the channel's file name in the folder without following symlinks. If the device and inode differ, or the name is missing, the channel is gone. This also catches a FIFO deleted and made again at the same path, which a plain existence check would miss. The check runs from a run loop observer, so it happens before the loop serves anything. It covers lost channels and, in the same pass, retries channels that failed earlier. Watching the folder with a kernel notification mechanism would be more machinery than a per-round stat.

When a channel is lost, I close both descriptors and remove the source, then make the channel again under a new name. `makeFIFO` unlinks the old path first. Reusing the name would delete whatever a stranger put there, whether that is a FIFO of their own or a plain file. So `NameState` keeps the file name and a generation count. The first channel keeps the plain pid name, and each remake appends ".1", ".2" and so on. `makeFIFO` then takes the full file name instead of the notification name. After the channel is restored, its observers are called once, because any posts sent in between never reached this process. Removing the whole folder has to work too: `openFolder(true)` probably recreates it, but that needs checking.

The observer is registered lazily, the first time anyone adds an observer, which avoids a run loop hook in processes that never observe. A log line records each remake. The existing failure logging stays once per errno.

The test is parameterised over four ways of losing a channel: folder removed, folder emptied, FIFO replaced by another FIFO, and a plain file planted in its place. For each case it registers an observer and finds its FIFO by the `name@` prefix. It then loses the channel and serves one round by dispatching an empty block. It expects exactly one call, and it expects the old path to still exist only when something was put there. A second round must not call again. A real post must then arrive, bringing the count to two. Counts are kept per name in a map so the cases do not interfere with each other.